When RUN is pressed, the simulation form shows whatever message text the run produced and decides on its own whether to stop. Refusals should be described in the form's own box captions. A file-writing refusal should still let the run continue, so the result is not lost.

Right now runCycle hands back a RunReport. RUN_Click puts report.message straight into the message area, and if report.computed is false it restarts the animation timer (when it was running) and returns. That wording is fixed inside the frame, so it can't name fields the way this form labels them. There's also only one flag, so "nothing computed" and "computed but the result file failed" look the same. I'll have runCycle return an optional Refusal instead. No refusal means success and an empty message. A refusal gets turned into text by DescribeRefusal, using the frame's mechanism and BoxNames::Captions.

Only refusals whose kind is not Refusal::Kind::File take the early-return path that restarts the timer. A file refusal shows its message and then carries on, because the cycle itself was computed. Other callers of runCycle probably need the same update. The form-definitions test now asserts that the default run returns no refusal. A test should also check that a file refusal is still displayed while the run continues.